In the relationship editor, when the database refuses a save, edits can still be lost. Changing sub-page moves on anyway, and a failed reread can leave the grid out of step. Whatever starts the save (Save, closing, changing sub-page), the user should stay where they were with every edit still pending. Separately, nothing explains the colour that marks proposed codes, so a legend for it should appear whenever the visible table has proposals.

Today save() returns void. So subPageChanged asks whether to save, calls save, and then opens the entering sub-page no matter what happened. It also records m_shownIndex before doing anything, and by the time it runs the tab widget has already switched. openSubPage calls beginReload and endReload around table.open. If open throws, endReload never runs and the model is left mid-reload. I'll make save return whether the database took every change. In subPageChanged I'll put the leaving tab back in front, with signals blocked, until the move is through. Only after the entering page opens will I switch the tab and update m_shownIndex. A scope guard keeps endReload paired with beginReload even when open fails, and the held rows stay as they were. The close path probably needs the same check on save's result, which still needs a look.

For the legend I'll add a pLegenda widget and an updateLegend() call. It has to run wherever the proposals can change: after reopening a sub-page, after an F2 pick, after clearing a code, and after a sub-page change that fails. Tests should cover Save, close and sub-page change, each against a rejected row and against a failed commit. They should check that the edits stay pending and that the same action succeeds once the database accepts it.